Clearing the conversation in the assistant palette does not take effect right away. If a reply is in progress, the clear waits for the whole turn to finish. Meanwhile the old turn's text, tool results and busy state keep arriving in the now-empty chat, and messages already queued still run. Clear should act at once: stop the request in flight, run no further tool calls, drop queued messages, show nothing more from the old conversation, and leave the palette idle. Two smaller needs: a request that times out, and a reply cut off at the output limit, should each get a clear warning.

Today ClearHistory only enqueues a Clear job behind whatever is already in the deque. The worker reaches it after the current turn and every queued Message job have run. Every report goes through DispatchAsyncMain with a check on hub->alive and on its callback being set, and nothing else. So a report from the old turn, including one already waiting on the main queue, reaches the palette after the user has cleared. abortRequests is only used for shutdown: RunIteration treats it as "shutting down, nobody is listening". Nothing ties a report to the conversation it came from.

I'll give conversations an identity. A counter under the bridge mutex is bumped by each clear and mirrored atomically into the CallbackHub. The worker records turnConversation when it takes a job. Every report carries that number, and a single Post helper delivers it only if the hub is alive and the number still matches. That one check drops stale reports wherever they are, even ones already dispatched. I'd rather not add a second abort flag. abortRequests already reaches the HTTP call and, once I pass it to MainThreadToolRunner, the tool hand-off too. So ClearHistory sets it, and the worker lowers it when it takes up the Clear job. A TurnAbandoned helper reads it. RunTurn, RunIteration, and the wantsMore computation check it before each request, after the response, and before each tool call in ExecuteTools, so a cleared turn stops at the next boundary.

ClearHistory itself does its work under the mutex. It returns if the bridge is not running. It notes whether a turn was active or a Message job was queued, empties the deque, pushes the Clear job, and sets turnActive false so IsBusy is false on return. It bumps the counter and raises the flag. If the palette was busy, it posts onBusy(false) tagged with the new conversation, because the old turn's own PostBusy(false) will now be filtered out. Because the Clear job is first in the deque, no new message can start before the flag is lowered. The worker also clears currentAttachments when it takes the Clear job. CloseOpenToolCalls still runs on the abandoned turn before history.Clear, which is harmless.

SendMessageWithAttachments lives in the palette file only because the reader was there. Its refusal message goes through PostText, which reads turnConversation, a worker-only field, from the main thread. I'll move the reader into the engine as a general user-content reader. The method then goes beside SendMessage and posts its warning with the hub's current conversation instead.

While touching RunIteration, two warnings are missing. A failed post where the request was sent and then timed out currently says the service could not be reached. It should say the request timed out and suggest sending again. A reply cut off at the output limit should say so, naming kMaxOutputTokens. Also, tool results should record failure: the result block gets an error flag, set from !result.success, and always set for the placeholder answers CloseOpenToolCalls writes. The providers probably need a look so they serialise the flag.

Tests should pin down several cases:
- Clearing during an in-flight request delivers no text or tool result from it and exactly one onBusy(false).
- Queued messages never run.
- IsBusy is false right after ClearHistory.
- A message sent after the clear starts from empty history with requests allowed again.
- A report dispatched before the clear is dropped.
- A refused attachment message still shows its warning.
- The timeout and cut-short texts appear in the right cases.
- Failed and closed-off tool results carry the error flag.